The autostart desktop entry we write has no TryExec and no Icon. If the program is uninstalled, the desktop still tries to launch a binary that is gone at login. Session and startup managers also show a generic icon for it. The entry should let the desktop skip it when the executable is missing, and it should carry the app's icon.

Right now entryText builds the [Desktop Entry] text with Name, Comment, Exec (the executable run through quoteExecArgument, plus --minimized), Terminal and X-GNOME-Autostart-enabled. Nothing in it tells the desktop to check that the program still exists, so a stale entry stays live after an uninstall. I want TryExec set to the executable path, and an Icon line naming com.pivotrix_entertainment.PivotrixEntertainment.

TryExec is a plain string value, not an Exec command line. Reusing quoteExecArgument would wrap paths that need quoting in double quotes, and those quotes would become part of the path the desktop looks up. So I'm adding a separate static escapeString. It applies the desktop-entry string escapes: backslash first, so the escapes it produces are not doubled, then newline, tab and carriage return. I'm declaring it in the header next to quoteExecArgument. A test should pin a few cases: a path with a space stays unquoted in TryExec, a backslash doubles, and a newline becomes \n. It should also check that the Exec line comes out the same as before.